Choosing a recording for a cell, or switching the spectrogram field view, reads and decodes the wave file on the UI thread. With long or slow files the window freezes until the read finishes. Loading should happen in the background so the interface stays responsive. Once a load finishes, the cell's marks and the status bar should still report the right things: an unreadable-file notice with its reason, a partial-picture length such as "1.0 / 2.0 s", and the recording summary line. A later choice of file must replace what an earlier one showed.

Right now `SetFilename` on a cell does the whole load before it returns. The status bar tests rely on that. They set a filename, or trigger `mnuSPGFieldView`, and check `Marks().IsUnreadable()`, `UnreadableText()`, `PartialLength()` and `status->RecordingText()` on the very next line. Once the load runs off the UI thread, those checks would run before any result is back. They would see stale or empty state and fail, or pass by luck.

I don't want to sprinkle `processEvents` loops or sleeps through the tests. That would be fragile and would hide ordering bugs. Instead, the fixture gets a helper, `TakeInLoad(n)`, that waits for cell n's pending load and delivers its result. Each test then says exactly where it expects a load to land. I call it after every `SetFilename` whose outcome is checked. I also call it after each toggle of the field view, since that toggle reloads the recording and changes whether the picture is partial. Inside the loop over bad names in `MarksMovedAndUnreadableRecordingsOnTheirCells`, it goes after both the bad file and the restore to `r1.wav`. Without that, a restore still pending could leak into the next iteration's `IsUnreadable()` check. Clearing with an empty `QString()` seems to need no wait, because the test does not check anything after it. I should still confirm that an empty name really stays synchronous.

The edge cases I care about are the empty files (`empty.wav`, `zero.wav`). Their failure has to come back through the same delivery path and still produce "not a readable wave file". I also need a partial picture to become full and then partial again across two view toggles. And a newer load must win over an older one.

In the picture-worker test, the control that gets destroyed sets its filename and then exercises the workers. I add `ASSERT_TRUE(gone->GetLoaded())` right after `SetFilename`. That way, if loading is not done by then, the test fails at that point, not later as a confusing worker failure. I still need to check how that fixture gets a control into the loaded state under the new loading path.